The coloured boxes, such as the indicator drawn under each room button, show their state only by colour. A screen reader hears nothing about them. Each box should have an accessible name that says in words what its colour means. That name should stay current whenever the colour changes, so users who cannot see the colour still get the state.

ColorBox is a Gtk::DrawingArea that stores an Rgb fill_. set_fill stores the colour and queues a redraw, and the box has no accessible label. Meaning per colour belongs to the caller: a room indicator's dark blue means one thing, and another box's colours mean something else. So I don't hardcode names in ColorBox. Instead I let the owner supply a callable that maps an Rgb to words, and I push that text as GTK_ACCESSIBLE_PROPERTY_LABEL. That matches the accessibility work elsewhere in the project, where dialogs and windows are being given roles and labels.

I update the label when the words callable is set, and in set_fill only when the fill actually changes. That avoids spamming assistive tools on repeated identical fills, although the redraw is still queued each time. With no callable set, nothing is announced. The room indicators still need a look to wire in their words. A test should check that the label follows a colour change, stays untouched when the fill is set to the same value, and is applied immediately when the callable is set.